Error messages from the host currently echo file names and file contents verbatim. A descriptor line holding a carriage return or a terminal escape can garble or hijack the terminal. Such text should be printed with control characters, stray non-UTF-8 bytes, C1 controls and DEL made visible in escaped form, while normal UTF-8 still reads as is. The host should also keep track of how long its wait dialogs spend waiting for another run of the filter.

Today the descriptor parser puts the raw line straight into its error text ("descriptor line N (\"...\")"), so any control byte in a user's file goes to the terminal unchanged. I am declaring a shared escaping helper in this header, next to fourCCText, so the descriptor reader and the other file-name messages can use the same rule. The helper spells BEL through CR by their C names, shows every other bad byte as \xNN, and keeps well-formed UTF-8. Overlong forms, surrogates, C1 code points and values past U+10FFFF are escaped one byte at a time. Tests should cover a lone 0xC0, a truncated sequence, an encoded U+0085, ESC, DEL, and a valid multibyte character.

The header also gains a running total on Host: an accessor plus an adder for the seconds that wait dialogs spend on another run. The modal dialog loop adds to it when it closes. It is a plain double that starts at zero, and nothing resets it.